The direct-command table test in this file has a row where the operator says Yes to returning to the origin and then No to the step. It largely repeats the row beside it and makes the table longer to read and maintain. I want this table trimmed to rows that each pin down something distinct. Similar rows are being pruned from the program-control and parameter-transfer tables at the same time.

Today the SRUN section of `DirectCommands.EachCommandAndItsReply` has two rows that start from a robot not at the origin, with position 0. "SRUN returns to the origin first" answers {true, true} and expects "@?ORG", "0", "OK", "@ORG", "OK", "@SRUN", "OK" with Completed. "SRUN, No to the step after the return" answers {true, false} and expects the same traffic up to the second "OK" with Declined. The only thing the second row adds is that a No on the second prompt stops before "@SRUN" and reports Declined. The origin query and return it checks are already pinned by the first row.

I'm dropping that row rather than rewriting it, because the useful part of it overlaps the row above. The sibling tables get the same treatment: "at origin, END" goes from program control and "receive, new controller" from parameter transfer. Before I drop it, I still need to check whether a decline after a successful origin return is asserted anywhere else. If it turns out to be the only coverage of that path, the row should stay. Nothing else in this file needs to change. The remaining SRUN, GO and other rows keep their expectations, and the test should still pass with them unchanged.